A scheduled snipe only goes out on the one-second tick once its bid time has passed. It then signs in, fetches the offer form and sends the confirmation in one rush. Its arrival can therefore drift by up to a second plus however long those earlier requests take, and a bad login or form problem is only found at the last moment. I want the sign-in and form done well ahead, and only the confirmation sent at the bid's exact moment, to within a few milliseconds.

Today `OnTick` walks the rows and, for any item with `m_bBidPending` set and `m_tBidTime <= now`, calls `TriggerBid(item)`. Bid time is whole seconds and the tick runs about once a second, so the moment is never hit more precisely than that. The whole request sequence starts only then, so its latency lands on the snipe as well. Ticking faster would put that load on every row. Instead I want a millisecond moment (`BidMomentMs`), with the worker holding a prepared bid and sending only the confirmation at that moment.

When the pre-flight setting (`PreFlightSec`, clamped at zero into `m_nPreFlightSecs`) is positive and the item has a bid time, each tick calls `PrepareSnipe` so the sign-in and form are done early. The bid is then handed to the worker `kHandOverMs` (2000 ms) before the moment via `TriggerBid(item, moment)`. That is after the last tick before the moment and leaves time for a pre-flight if none was made. There are edge cases. Until the clock keeper has measured the offset, I must not trust a guess of the site's clock, so the hand-over waits for the moment by local time. Dry-run items already shown must not fire again. With pre-flight off, the old whole-second path stays.

The test pins this down. The snipe's bid time is four seconds before the end, and the offset is zero in this fixture. The log must show exactly one sign-in and one offer form, the form more than 3000 ms before the moment, and a confirmation within 30 ms of it. The item must end with "Bid Success: " plus its number as the leading message. This fixture probably needs pre-flight enabled, which I still need to check.